When an ambisonic movie's audio is encoded as Opus, probing does not report it as ambisonic. The stream is taken for ordinary multichannel audio, so its sound field can be handled wrongly. Opus ambisonic tracks should be recognised just like ambisonic layouts from other codecs.

Today ProbeStream sets ambisonicLayout only when par->ch_layout.order is AV_CHANNEL_ORDER_AMBISONIC. For Opus the demuxer apparently does not give that order. The ambisonic signal is the channel mapping family in the OpusHead that the demuxer builds from the track's dOps box, and only the Opus decoder turns family 2 into an ambisonic layout. Opening a decoder just to probe seems heavy, so I'll read the byte directly. The mapping family sits at byte 18 of the extradata. I will treat the stream as ambisonic when the codec is Opus, extradata_size is greater than 18, and that byte equals 2. The existing layout check stays as an OR, so other codecs behave as before. The size check means short or missing extradata simply reads as not ambisonic.

The StreamProbe comment should now say that the flag also covers Opus family 2. A test should build an Opus movie from a camera fixture with tones at known directions, convert it, and check that the tones end up where they were placed. It should do the same for AAC, FuMa and renamed-box variants, so the other detection paths keep working.